PASTA_CONFIGURACAO is called from worker threads as well as from the event loop. To decide whether to run the exception-handler installer, it reads the recorded installer thread id, and setExceptionHandlerInstaller can write that id at the same moment. This unsynchronized read and write is a data race and undefined behaviour. The check must stay correct when called from any thread, and race detectors should no longer flag it.

Today installerThread() returns a reference to a plain static std::thread::id. setExceptionHandlerInstaller assigns it, and PASTA_CONFIGURACAO compares it against std::this_thread::get_id() on every call. The comment says worker threads also resolve the configuration directory, so this read can happen on another thread while the event loop sets the installer. The same comment says only the installer's thread runs the installer. With plain stores and loads on a non-atomic thread::id, that is a textbook data race. I'm making the static a std::atomic<std::thread::id> and using explicit store() and load(). The default sequentially consistent ordering is fine here, since this is not a hot path. The Borrower code already keeps its holder as an atomic thread id, so std::atomic<std::thread::id> fits what the project does. A mutex would be heavier and would gain nothing for a single word.

The std::function itself is still read by exceptionHandlerInstaller() without synchronization. That read only happens on the thread whose id matches, though, which is normally the thread that wrote it. The default atomic id compares unequal to every running thread, so nothing runs before setup. I'm also folding the yearMinus overflow check onto one line as a formatting tidy-up. A test should call PASTA_CONFIGURACAO from a worker thread while setExceptionHandlerInstaller runs, and stay clean under ThreadSanitizer.